When a copy fails with "not found" part-way, the run assumes the source file vanished and finishes as if nothing went wrong, even when the source is still there. Only a source that is really gone should let the run complete (53). Otherwise the failure is the file's: an access error (75) with its box, status and log record. Today that failure is silently swallowed.

The table in destinationErrorsAreReported injects an errno into the transfer through FaultyFileSystem's failTransferWith. It then checks the reported number, the box text, its style and its title, and that the run ends with MousePointer at 0, one log record and no partial copy. The ENOENT row expects 53 and no box. But the injected ENOENT leaves a.dbf in place, so that row really pins the wrong case: "not found" while the source still exists passes as a vanished source. The error number alone cannot tell the two apart. The engine has to look at the source again after an ENOENT before choosing between 53 and 75. I still need to check where the copy code maps ENOENT to 53 and add that re-check there.

The test has to pin both sides. The 53 row must actually lose the source, so for that row I remove F:\DADOS\VENDAS\a.dbf from a hook on the faulty file system that runs during the transfer. A new ENOENT row, with the source left alone, expects 75, "Erro de acesso ao Arquivo! (erro 75)", style 16 and the "Erro de Cópia" title. The shared checks still confirm that no partial copy remains in either case.